The project-rename tests build the same kind of on-disk project "Old" twice, in two separate fixtures. One is for the data rename and one is for the project list dialog, and each has its own files, history and helpers. The two layouts have already drifted apart: one keeps the saved page in a subfolder, the other at the top. A fix to one is easily missed in the other. I want one shared setup that both groups of tests run against, with the history-rebase checks kept together too. Coverage must not drop while the suite gets shorter.

Today ProjectRenameTest creates Old/h/page.html holding "<p>saved</p>". It saves a history whose queue points at Old/h/ and Old/, and keeps those bytes in history_. ProjectListTest creates Old/page.html holding "saved" and a one-entry history built by hand from a TRetriveRec. On top of that it carries the project list (Old with two jobs, Other with none, Third with an empty list), a TMessageLog, and the helpers Dialog, Rename, Names, Exists and DiskUntouched. Exists is written twice, and both fixtures keep a copy of the history to compare against. They describe the same thing, a project "Old" as found on disk, with two different layouts.

I will merge them into a single fixture, ProjectDataTest, and build it on the rename fixture's layout. That layout covers more: a nested folder, two queue entries spread across the project folder and a subfolder, and a history that rebasing actually has to rewrite. The list dialog tests lose nothing by running against it, and they gain a stronger check when a rename goes through the dialog. I considered a common base class with two derived fixtures. I rejected it because the only real difference is which file path the page lives under, and a hierarchy would just keep two layouts alive. The projects_ list, log_, Dialog, Rename and Names move over as they are. DiskUntouched now checks Old/h/page.html along with the stored history bytes. RefusedRenamesLeaveEverythingInPlace can then call DiskUntouched instead of its two hand-written checks.

Moving the page into h/ changes one expectation. In RenamesHappenOnOkAndChainedOnesFreeNamesForEachOther, "Old" goes to "Swap Name", "Other" goes to "Old", and then "Swap Name" becomes "Other". After that chain the saved page sits at Other/h/page.html with "<p>saved</p>" in it, not at Other/page.html with "saved". The test's own Other/page.html ("other") still ends up at Old/page.html. That path does not collide with anything in the fixture, because Old's page now lives one level down. The checks that Other/Other.his exists and that no "Swap Name" folder is left behind stay as they are.

The two HistoryRebase tests become one. The first half checks that only folders under the old project folder move. "/d/Older/" and "/e/Old/" must stay untouched, since a plain prefix match would catch the first, and the new name contains a space. The second half rebuilds a two-record history, cuts five bytes off the end, and expects three things. The first record is rebased. The broken tail comes back byte for byte. Input that is not a history at all ("abc") comes back unchanged. I rename the local to two so it does not clash with bytes, and I move the explaining comment up so it introduces the block.

Edge cases to keep in mind: AFailedStepUndoesTheRenamesBeforeIt and RefusedNamesRenameNothing rely on DiskUntouched. Under the new layout they now also prove that a history holding two entries is left byte-identical after a refusal or a rollback. CancelAfterUpdateLeavesTheDiskAlone still expects the dialog's project list to show "New" while the disk keeps Old. The SetUp also writes the project's cookies (its comment says so), and the list tests will now carry them as well. If any dialog path touches them, that is worth a look.

No production code changes. The fixture rename has to reach every TEST_F in the file, and nothing should still refer to ProjectRenameTest or ProjectListTest. What the merged tests must pin down is this: every earlier assertion still holds against the shared layout. A rename through the dialog leaves the page, and a history that points into the new folder, at the expected path. Refusals and failures leave the nested page and the history bytes exactly as they were.